Our test harness can only run a child program to completion and then collect its exit status and output. Tests of interrupt and hangup handling need more than that. They must start the program, let it reach the point where it handles a signal, send that signal while it is still running, and then collect status and output. A hung child must not stall the suite, so a time limit is needed. These tests also have to behave the same when the runner itself was started in the background, where SIGINT or SIGHUP may be ignored.

RunChild spawns the program with posix_spawn and then blocks in waitpid, retrying on EINTR, until the child ends. It turns the wait status into a non-negative exit code or a negative signal number. That suits one-shot runs, but a test cannot act on the child between spawn and exit, and a child that never ends blocks the test forever. I want a second, object-based way to run a child. It spawns without waiting, lets the test probe and signal the running process, and then waits up to a given number of seconds before killing it.

Output capture has to change. If stdout and stderr went to pipes while the test is busy waiting or signalling, a chatty child could fill a pipe and block, and a timeout would then report a hang the harness caused. I'll point fds 1 and 2 at anonymous O_TMPFILE files in the temp directory instead. They need no cleanup and no reader thread. The child shares the file offset, so after it ends I read the files back with pread starting at offset zero rather than read. Stdin comes from /dev/null.

For the time limit, waitpid has no timeout. A WNOHANG polling loop with sleeps would be coarse, and a SIGCHLD handler would be global state in a test process. A pidfd from pidfd_open becomes readable when the process exits, so a single poll with the limit in milliseconds does the job. If poll returns zero and the child is not yet reaped, I mark the run as timed out and send SIGKILL, then reap with a blocking waitpid. The exit status is converted the same way RunChild converts it.

Signals bring two subtleties. First, a runner launched with nohup or in the background may ignore SIGINT or SIGHUP, and ignored dispositions survive exec. So I set POSIX_SPAWN_SETSIGDEF over the full signal set and clear the signal mask through the spawn attributes. Second, if a test sends SIGINT before the child has installed its handler, the default action kills it and the test fails at random. So I let the test ask whether the child catches a signal by parsing the SigCgt hex mask in /proc/<pid>/status and checking bit sig-1. The test can loop on that before signalling. Sending a signal is only done while the child is unreaped. Until then the pid still names our zombie, and afterwards it could belong to another process.

Cleanup paths need care. If posix_spawn fails, I close both output fds before throwing. If pidfd_open fails, I kill and reap the child before throwing. The destructor kills and reaps a child that was never waited for, then closes the pidfd and both files. A non-blocking reap is also exposed so a test can ask whether the child has already ended. The header probably needs the new declarations and members, and it is worth checking that poll.h and fcntl.h are included. Reading large files byte by byte is slow under the sanitizer build, so ReadFileBytes now reads block-wise as well.

Tests should cover these cases. A child that traps SIGINT and exits with a known code should report that code after the test waits for it to catch the signal and then sends it. An unhandled signal should come back as a negative status. A sleeping child should time out and be killed. Stdout and stderr should come back separately. The behaviour should hold even when the harness ignores SIGINT.